The remote store routine no longer builds: in the path that uploads to a temporary name beside the target, the failure check and return refer to a write outcome that is never declared under that name. Uploads need to compile again with exactly the same success, stop and failure handling as before.

StoreRemote calls WriteRemote in two places: once for the temporary name when the server does not refuse renames, and once directly to the target otherwise. Both store the outcome in a local named `sent`, but the temporary-name branch's return expression checks `result` against Stopped and Failed. Nothing by that name exists in that scope, so the file fails to compile. The direct-to-target branch uses `sent` consistently and is fine as it stands.

I could change the stray return to use `sent`, but I'd rather name the local `result` in both branches. The existing return already reads that way, and with one name the two paths compare cleanly. I keep the logic as it is: the temporary file is deleted only if `written` is set, the temporary branch counts only a Failed outcome through FailedUnlessStopped, and the direct branch sends every non-Complete, non-Stopped outcome through it. The build is the real check here. A test would pin down that a stopped or failed temporary upload removes a partly written temporary and reports the same result as before.